Loading a large result set into a dataset takes far more memory than the rows themselves. As the columns grow they are copied into ever bigger room, and the spare room is only given back after the load ends. All text is kept at two bytes a character, even when it is plain Latin-1. Long loads of mostly distinct text, such as addresses, peak well above their real size. I want a load to need only about as much memory as its rows. Every value must still read back exactly, however the text arrives and however long it is.

Today a RowStore keeps each column in a growing container. Text goes into one arena of UTF-16 characters, addressed by a string number per cell. There is a reserve call before a load and a squeeze afterwards that gives back the room the columns grew into beyond their rows. Growth of that kind copies the whole column each time it runs out. So at the worst moment a column holds its old copy and its new, larger one together, and squeeze only helps once the peak has passed. On top of that, a column of mostly distinct Latin-1 text pays two bytes for every character.

My plan is to grow every column in fixed blocks, so filling never moves what is already stored. Reserve becomes pointless and goes. Squeeze changes meaning: it stops the search for repeats and drops the tables used for it, while text already read stays shared. Each text column gets its own arena. Once a column has given up looking for repeats, it stores text at one byte a character for as long as every character is Latin-1. It switches to two bytes at the first character that is not. I prefer this to simply shrinking or compacting after the load, because that would leave the peak untouched.

There are edge cases to watch. A single text can be longer than a block, so the arena has to place it without splitting it wrongly. An empty text must stay distinct from a NULL. The first wide character can arrive after thousands of narrow rows, and the switch must leave earlier values reading back correctly. The string count can pass what two bytes can number, so string ids must not assume a 16-bit width. Also, text() can no longer always hand out a view into the store: for a narrow column it has to write into the caller's scratch. The header comment and the row accessor need to say so. String numbers that no cell uses may now lie among a column's strings, and that also belongs in the header. Callers of reserve need a look, and the direct fetch will write rows straight into blocks for the filler rather than into one row buffer.

The test should fill a single text column the way a load does. That means some NULLs and some empty texts, a mix of putUtf8 with the UTF-8 bytes and putText, and one row with a text of more than 70000 characters, which I take to be longer than a block. It should run four cases: Latin-1 only, wide from the start, wide late, and enough rows (80000) to exceed two-byte string numbers. After squeeze, every row should match through value, text with a scratch string, and string by its stringId, and NULL cells should report as NULL.

Finally the test should write the first hundred rows back unchanged and confirm the string count does not grow. It should then replace one row with text beyond Latin-1, append a row after the squeeze, and check both read back, along with the last loaded row.